Amounts left behind when an employee moves between tax areas within a year are also reported when the employee's present-area EA row holds no amount at all. Only the cases where the present row actually holds an amount should be reported, to avoid spurious entries.

TypedAmountsLeft joins EA_Form_New with itself: the Old row is any row for the year whose TAX_Area differs from the employee's current Tax_Area, and the Present row is the row in that current area. The query keeps a pair when either area is in the requested set, and results come ordered by employee and old area. Nothing looks at whether the Present row carries any value. So an empty present-area row, probably created on the area change before anything was posted, still produces a match, and the old amounts show up as "left" even though nothing sits in the new area to conflict with them.

I want to add a condition that the Present row holds an amount, reusing HoldsAnAmount, which probably comes from the DeclaredYear header. That keeps the definition of "holds an amount" in one place instead of writing a second column check inline here, so the two cannot drift apart. HoldsAnAmount takes the table alias, so I pass "Present". I add it with AND next to the area tests, leaving the existing OR for the areas in its own parentheses so precedence stays as it is. Tests should cover an empty present row, which now gives no result, and a present row with an amount, which still gives one.